When the clerk picks the series-files option and answers "no" to the prompt to create the series files, the lost credit-index warning still appears in the first menu. The warning should appear only after the clerk actually asks for the files to be created.

In case 13, the code shows the prompt "ΓΙΝΟΥΝ ΑΡΧΕΙΑ ΣΕΙΡΩΝ". It calls PRNS::YES at 36,23 and calls SEIRES_CREATEFILES(MN_, t_) only on a yes. After SCR::RECALL it checks MN_ == 1 and DOCFILES::CREDITINDEXLOST(), and that check ignores the answer. So a clerk who declines still gets DOCFILES::TELLCREDITINDEXLOST. The notice probably refers to something the creation pass found, which makes it misleading when nothing ran.

I want to keep the answer in a local so the warning can be tied to it. Calling PRNS::YES again is not an option, because it reprompts. Declaring a local const inside a case label needs its own braces, so the case body gets a block around it. The SCR::RECALL order stays the same, so the notice still comes after the screen is restored. I'll also note that SI.DAT is deliberately not recreated. A test should confirm two things for MN_ == 1 with the index lost: answering no shows no notice, and answering yes still shows it.